When Paperwright is already running on a data folder, a second start is supposed to bring the running copy's window forward and quit. Two cases go wrong. A start from a terminal with a different XDG_RUNTIME_DIR should still find the running copy and bring it forward. When no running copy can be reached at all, the start should not open a window. It should exit with code 1 and print "tembrick: Paperwright is already running on this data folder (process N), but this start cannot reach it.", where N is a process that really holds the folder, not a stale id left in the lock file.

Today data_folder_holder opens the lock file, reads the text, and returns the parsed id if it is positive and ends at a newline or the end of the text. Nothing checks that the id still belongs to a copy of the program holding that file. If the holder could not write the file, the id left there belongs to an earlier copy and may now name any process. So the message a start prints when it cannot reach the holder could name the wrong process. Along with the open_regular call, I want to fstat the open file and require is_copy_with_file_open(id, opened) before returning the id. The lock tests pin this down: after the lock is released, the id stays in the file but names no holder, and so does an id left in a file that cannot be written.

The end-to-end tests in this file need to cover the other side, how a start behaves. The Copy helper sets XDG_DATA_HOME, LC_ALL and QT_QPA_PLATFORM in the child before exec, but it has no way to give the child a different runtime folder. I will add a runtime path to CopyStart, defaulting to empty so the existing designated initializers still compile, and set XDG_RUNTIME_DIR only when it is given.

The first new test holds the folder lock from the test process itself with FolderLock::of_data_folder. That process listens nowhere, so the start cannot reach a holder. Because the test process holds the file, the new holder check should still name it. The test expects exit code 1, no window shown (next(0ms) yields nothing), and the exact message with this process's pid in the errors file.

The second test starts a hidden first copy and waits for its 'w' and 't'. It then makes a folder for the second copy to use as its runtime folder. I restrict that folder to the owner, since runtime folders are probably rejected when others can read them. A second start run with it must exit 0, and the first must report 'f'. This probably depends on how starts reach each other, which is not tied to the runtime folder, and that code still needs a look. I leave errors empty there so stderr stays as it is.